The word-search header has some leftover untidiness. One sentence of its opening comment runs far past the line width the rest of the file keeps to. WordSet also still offers a static count() accessor that duplicates what its template parameter already says. Tidy both up without changing what the search does.

The header comment explains how words are probed at their two least common bytes and how the few candidates are checked. The sentence that begins "The few candidates are then checked one by one" sits on one overlong line, while the lines around it wrap much shorter. I will rewrap that paragraph to match the others and keep the wording as it is. WordSet has a static constexpr count() that only returns the Count template parameter. The array probes() returns has Count entries, so callers can get the count from that or from the template argument. A second way to ask for the same number adds surface without adding meaning, so I will remove count() rather than keep it as a convenience.

Before removing it, I still need to search the project for any call to count() on a WordSet and switch those callers to Count or to the size of probes(). Behaviour does not change, so no new test is needed. The existing search tests should build and pass as they do now, and a successful build is what shows that nothing still depends on count().